When a number of medals held is given together with a long horizon, following medal purchases takes far too long: the work grows with the square of the games played. The command line should refuse horizons beyond the supported length in that case, with a clear message saying the limit, and should suggest using --held all instead.

At the moment HorizonGiven only checks that --horizon is a positive value and returns it. The estimation code now refuses to follow purchases past kMostPurchaseGames games when medals held are set, and it does so by throwing std::invalid_argument. So a large --horizon combined with --held M would reach the core and fail there with a generic message. The other front ends already check the limit themselves and give a readable message first. This command line should do the same, so I raise a UsageError naming the limit and pointing to --held all, which follows purchases over any horizon.

The check applies only when nowMoney_.money.held is set. The bound is inclusive, so k equal to kMostPurchaseGames is still accepted. I build the message with std::to_string, which needs <string>. A test should confirm that --held M with horizon kMostPurchaseGames+1 is refused, that exactly kMostPurchaseGames passes, and that --held all passes for any horizon.